On the screen page, thin lines do not come out the same in every direction. A pole's cross looks lopsided, and a curve segment covers different pixels depending on which end it is drawn from. The painter draws the upper or left end of a thin line and leaves out the other end, whatever the stroke's direction. The wanted behaviour is that every one-pixel stroke draws its start pixel and leaves out its end pixel in any direction, so that a stroke and its reverse cover the same pixels. Strokes aimed at far-off points should still draw correctly and quickly.

Today `CPainterDC::DrawLine` turns both logical points into device points and calls `painter_.drawLine` for every pen. For a pen wider than one pixel that is fine. For the thin pen used on screen, the painter's own rasteriser decides which end to draw by geometry, not by where the stroke starts. It draws the upper or left end and drops the other. So a line drawn downward keeps its start, while the same line drawn upward keeps its end instead. The pole cross makes this visible: its two diagonals run in opposite senses, and one arm comes out a pixel off from the other.

Nudging the end points before handing them to `drawLine` looks tempting, but I don't trust it. Which end the painter omits depends on the slope and on how it breaks ties at half-pixel steps. A nudge that fixes one octant would probably break another, and it would not make a stroke and its reverse cover the same pixels. Instead, I want thin strokes walked explicitly. A new stroke-pixel routine, `StrokePixelRuns`, takes integer start and end pixels, a dot length and a pixel clip, and emits `PixelRun`s. `DrawLine` fills each run with `fillRect` in the pen colour. Pens wider than 1.0 keep going through `drawLine`. The dotted pen passes `kThinDot` as the dot length, so that constant becomes an int. The walk must pick pixels symmetrically, so that reversing a stroke only swaps which end is drawn.

Far points need care. Logical coordinates can map to huge device values, so I clamp each coordinate to `kFarthestStrokePixel` before converting to int. The walk also needs a clip so that it only visits pixels that can land on the device; otherwise a stroke to a million pixels away would loop for a long time. `PixelBounds` maps the device rectangle back through the inverse painter transform, widens it by one unit on each side, and clamps the result. If the transform is not invertible it falls back to the identity. If there is no device it uses the full held range. On an image with a pixel ratio the physical size covers more than the painter units, which only makes the clip generous. Clipping must not bend the line: the pixels inside the clip have to be those of the ideal line, not of a line re-aimed at the clip edge.

Other callers, such as the view's crosshair constants, already assume a stroke excludes its end point. That assumption now holds in every direction. I'll add a screen-page test that the pole cross is symmetric, with its four outer corners left white.

In the screen DC tests, I want a parameterised check over all eight directions. A five-step stroke from (20,20) should ink its start and the next four pixels, leaving both the pixel before the start and the end pixel white.

A second parameterised test draws each stroke forward and backward and adds the missing end pixel with `SetPixel`. The two images must be identical, and the ink count must be max(|dx|,|dy|)+1. The slopes include shallow, steep, and the tie cases (6,−3) and (−1,2), which are where rasterisers usually disagree. Last, calling `StrokePixelRuns` directly from (3,0) to (3, `kFarthestStrokePixel`) with a ten-row clip should give exactly one run, {3,0,1,10}. A `LineTo` from (40,40) toward (−999960,−999960) should ink the 41 diagonal pixels from (0,0) to (40,40) and leave (41,41) white.